Affine transforms and stretch-resampling of 32-bit bitmaps run one pixel at a time in scalar code. That makes rotation, scaling and stretch drawing slow on large images, even on CPUs that could handle eight pixels at once. I want AVX2 paths for the hot inner work on CPUs that support it: nearest and bilinear affine sampling, the gather and the horizontal and vertical interpolation used by stretching, and master-alpha blending of finished rows. The output must be bit-for-bit identical to the current results, so images do not change with the CPU they are rendered on.

Today the transform path works pixel by pixel. For bilinear, each pixel is mapped, the integer part and a weight of 255 minus the fraction are taken, four neighbours are read, and the scalar combine runs three times. The result then goes to the writer, which either stores it or blends it with the master alpha. Nearest does the same with a single read. The header now describes an AffineSpan: a run of destination pixels whose samples can all be read directly, with 20.12 sums and per-column steps (InvA, InvD). That gives me a simple inner loop to vectorise. The stretch code similarly needs a column gather, a vertical lerp with one weight, a horizontal lerp with per-column indices and weights, and a row blend.

Bit-identical output is the hard constraint, so I reproduce the packed integer formula and use no floats. Per channel the result is (F*W + B*(256-W) + 128) >> 8. I rewrite it as ((F-B)*W + (B<<8) + 128) >> 8 in 16-bit lanes. The true sum lies in 128..65408, so even when the signed intermediates wrap, the low 16 bits hold the exact value, and a logical right shift by 8 gives the right byte. I considered a byte-multiply-add form, but the complementary weight 256-W can be 256, which does not fit in a byte. Keeping everything as 16-bit lanes with mullo covers eight pixels per pair of unpacked halves. Bilinear intermediates stay unpacked between the horizontal and vertical passes, holding 0..255 just as the scalar routine returns them.

The weights need care with lane order. unpacklo/hi_epi8 put pixels 0–1 and 2–3 of each 128-bit half into separate registers, so each 32-bit weight is doubled into both 16-bit halves and then unpacked with itself to line up. For the span, the 24.8 position is the sum shifted right by 4. The integer part is therefore the sum shifted right by 12, and the weight is 255 minus bits 4..11, which I get as andnot against 255. The blend weight is ((M+1)*Fa) >> 8, with Fa broadcast from the alpha lane. A weight of 0 collapses the lerp to exactly B, so no special case is needed for zero alpha.

Edge cases. Counts that are not multiples of 8 finish in a scalar tail. The tail starts from lane 0 of the already advanced sums and uses the same signed shifts and PackedBilinear/PackedBlendMemExPixel, so lanes and tail agree. The sums are unsigned, but I shift them arithmetically, as the scalar code does after casting to int32. The span contract promises that no sum leaves 32 bits. Gather indices are signed 32-bit pixel offsets (row times stride plus column), while the scalar tail uses 64-bit. Whether very large sources could overflow that product still needs a look where the spans are built. Bilinear reads p[Stride+1], so the caller has to guarantee the inner case, as the comment on AffineSpan requires.

Beyond this file, the header declares the kernels, and the transform code has to pick them at run time through the CPU feature check. It also has to split rows into directly readable spans and fall back to the segment templates elsewhere. The build has to compile this unit with AVX2 enabled, and only this unit, so that the baseline code stays portable.

Tests should compare every kernel against its scalar counterpart byte for byte. They should cover counts of 0, 1, 7, 8, 9 and larger odd values; fractions that give weights 0 and 255; negative and fractional steps, including rotations; source alpha 0 and 255; master alpha 0, 1 and 255; and both Blend settings. Random pixel data with full-range channels will exercise the wrap-around argument.